Saving a frequency format in the editor loses information the analysis depends on. OK rewrites the format section with only what the dialog shows. The format type, each code's seasonal-proportion flag and any keys someone added by hand are replaced or dropped, so the analysis then treats codes as seasonal when they were not. Saving should keep all of that, and seasonal flags must stay with their codes when codes are inserted or deleted. Pressing OK on a format whose codes did not change should leave the section exactly as it was and not mark it modified.

The current test for the frequency format editor says the saved section holds exactly the editor's keys: description, format type, code count, and per code Times, Unit and Freq Text. It expects "Format Type=0" and asserts that no season key survives, so `UsesSeasonProp` falls back to true. That is the behaviour I need to reverse. The dialog only edits text, times and unit, but `TFoodFreqFormats` also reads the format type and "Use Season Prop" per code. A plain OK therefore quietly changes what the analysis computes for any format that had a non-zero type or a seasonal flag set to false.

Part of the fix is in the editor. `LoadControls` should also read each code's "Use Season Prop" value into a list that runs parallel to `codes_`. `InsertCode` and `DeleteCode` must keep that list aligned: an inserted code gets an empty value, and a deleted code takes its flag with it. Then Save can write each remaining flag under the code's new index. I also keep the codes and flags as they were when loaded. If the description and both lists compare equal, Save returns without touching the section, so `GetIsModified` stays false and the file is byte-for-byte unchanged. That comparison needs equality on `TFreqCode`.

When something did change, I can't update keys in place. Inserting or deleting renumbers every code, and leftover "Times3" or "Use Season Prop2" lines would be stale. So I collect the lines whose key the editor does not own, clear the section, write the editor's keys, then add the collected lines back at the end. Deciding ownership needs a numbered-key check: a key that starts with a word such as "Times" and is followed by digits. That way a hand-added "Note" survives and old numbered keys are dropped. The format type is written back with its loaded value in its usual place, not taken from a default. The size format editor has the same rewrite problem and the same need to leave an untouched format alone, so I share the helper and add a matching test there.

For edge cases, renaming the format counts as a change even if the codes are identical. A newly inserted code has no season key, so the analysis uses its default for it. A section that was never loaded, such as a new format, must not take the "unchanged" shortcut. I also need to check that `Bounded` on the code count still lines up with the flag list.

The test becomes a table of cases run on one hand-written section. The section has format type 1, three codes, "Use Season Prop1=false" on Weekly, "Use Season Prop2=true" on Daily, and a stray "Note". The cases are OK without a change, which must match the original lines and leave the section unmodified; changing code 0's unit; deleting code 0; and inserting a code in front. Each changed case lists the exact resulting lines, with flags renumbered and the note kept last, and expects the section to be modified.

After each case the analysis loads the section. It should report format type 1, Weekly at its new index as non-seasonal, the next code as seasonal, and a daily frequency of 1/7 for Weekly. That ties the saved keys to what the analysis actually reads.